The "Borçlandırma Entegrasyonu" screen hands members' dues debts, cash collections and surcharges to the accounting suite's journal. To do that it needs every member card of a given kind, in code order, together with the accounting account code each card holds. The data layer cannot provide that list today.

The member data layer can search cards by text through searchMembers, but it has no way to list all cards of one kind (the `asd` column of carkart) together with their `muhasebe` account code. The new integration screen has to map each member's code to its ledger account before it writes journal rows. So I am adding a small MemberAccount record holding kod and muhasebe, and a reader that fills a vector of them. The header therefore needs Messages.

The reader follows the same pattern as readSubAccountTotals and the new readPostedItems. It clears the output, opens a QueryCursor, and returns !q.failed() when the open gives no rows, so an empty result is not treated as an error. A failed query reports "Sql Rapor Yaratılamıyor" and returns false. I order by kod and then id so that duplicate codes come out in a stable order. The account code is passed on as stored. Whether it is usable, for example when it is too short for the suite, is for the caller to decide. Tests should check the ordering, that only the requested `asd` is returned, and that an empty kind returns true with an empty list.